The journal tests still follow the old pattern of declaring an empty vector, passing it into Journal::find or Journal::aircraft as an out-parameter, and checking the returned StoreError. The journal now returns its results directly. The tests need to read that way too. A failed lookup should still fail the test and show the error's description. The aim is shorter test helpers that match how the journal API is used now.

At the moment the numbers helper declares a QVector<JournalEntry>, calls journal.find(filter, page, entries), and checks error.ok() with EXPECT_TRUE, printing error.describe() when it fails. Two aircraft tests do the same with journal.aircraft(list) under ASSERT_TRUE. Both calls now produce a value-or-error result, so the out-parameter form no longer matches. I'm switching these sites to test::expectValue, which comes from support/Results.h, and I'm adding that include. The same swap is probably happening in the other journal test files, the shop database test, and the window tests, so they all share one helper. I'd rather do that than write an ok() check plus an unwrap at every call site, because the message formatting then stays in one place.

I need to be careful about one semantic detail. The aircraft checks used ASSERT_TRUE, which stops the test immediately. expectValue is probably non-fatal, in the spirit of EXPECT. On failure it would hand back an empty vector, and the following ASSERT_EQ on list.size() still catches that before list.first() is touched. So the second aircraft test stays guarded, and the first one simply fails its size check. Before relying on this, I should still check what expectValue returns on error. The tests themselves don't change what they check: entry numbers, aircraft counts, and registrations.